Filter levels for constraints such as all-different, pairing, box/not-overlap and set union are written everywhere as bare integers 0 through 3: in constructors, in level checks, in range validation and in tests. That makes it hard to tell which strength is meant and easy to get a bound wrong. Every place should use the named filter-level values (low, medium, high, full) so the intent is readable. Behaviour must not change.

In the all-different constraint, the constructor passes a literal 1 as the default filter level. isFilterLevelSupported switches on 0, 1, 2 and 3. Levels 0 and 1 are accepted as they are, 2 adds the range sub-constraint and 3 adds the domain sub-constraint. QrcAllDiff rejects a level below 0 or above 3 with a bad-event report. None of these numbers says which strength it stands for. The same literals show up in the pairing, box/not-overlap and eq-union constraints and in the filter-level tests. I plan to replace each one with the named level constants (QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel, QrcFullFilterLevel) in all of those places together, so no numeric level is left behind.

This only works if the constants map exactly onto 0 through 3. The tests still expect messages like "Bad Filter Level : 2" and "Cannot change Filter Level : 0", so the printed values must stay the same. The QrcAllDiff range check relies on low and full being the end points, and the pairing and eq-union `>=`/`<` comparisons rely on the constants keeping their order. I am leaving the clique constraint's setMode argument (2 or 0) as it is. That is a mode of the clique constraint, not a filter level, so naming it as one would be wrong. The existing tests, rewritten to use the names, should still pass unchanged. That covers the defaults, the solver table and the rules for raising and lowering the level after posting, including that a raise is undone on backtrack.